When marvesk gets an unknown option, it echoes the option back verbatim in its error message. Control characters and terminal escape sequences in that argument therefore reach the terminal raw. They can retitle the window, clear the screen or garble the line. The message should show such characters in a visible, unambiguous escaped form, while ordinary text, including accented letters, stays readable.

Right now the unknown-option path writes "marvesk: unknown option " followed by the argument exactly as received. An argument holding ESC, BEL, CR, DEL or an 8-bit CSI is passed straight to the terminal, which acts on it instead of displaying it. I want to escape these characters rather than drop them, so the user can still see what they actually typed. Each offending byte becomes \xNN. The backslash itself also needs escaping, as \x5c, or a literal "\n" in the input could not be told apart from an escape. I can't simply escape everything outside printable ASCII, because "é" should stay as it is. So the escaping has to recognise UTF-8: valid non-control code points pass through unchanged, while C1 controls such as U+009B get both of their encoded bytes escaped. Malformed UTF-8 is probably best escaped byte by byte too.

The test case should pin all of this down with one argument. It mixes an OSC title sequence, BEL, CR, DEL, a UTF-8-encoded C1 CSI, a backslash before "n" and a trailing "é". The expected output checks each escape exactly, and also checks that plain ASCII and the accented letter pass through. The exit code and lock state stay as in the existing "--lok" case.